Recording reads each frame back from GL as packed RGB, and both the PNG sequence and the video writer expect RGB. Recording should take frames in RGBA instead. That is the layout drivers already keep, so it is cheaper to read back and to convert for the video encoder, and the pictures come out the same.

At present vexa::ReadPixels sizes its buffer at width * height * 3 and calls glReadPixels with GL_RGB. CSaverWnd::ReadPixels passes that buffer straight on. The sinks (the frame sink interface, CPngSequenceWriter, CVideoWriter) document and check RGB: the video writer feeds AV_PIX_FMT_RGB24 into swscale with a stride of width * 3. Reading RGB probably makes the driver repack its RGBA storage, and swscale then converts the packed triples. I want RGBA all the way through. I am adding a defaulted withAlpha flag instead of switching ReadPixels over entirely, so callers that want RGB keep it. The recording path passes true, and so does the benchmark for the new sinks, while the old writer there still gets RGB.

Several other places have to follow. The sink contract becomes width * height * 4 with the fourth byte ignored. The video writer's size check, its stride and its swscale source format change to match. EncodePng takes RGBA rows and still writes an RGB PNG by dropping the fourth byte. The PNG test should pin down that a frame cut short and a full-sized RGB frame (width * height * 3) are both refused, with the error naming frame-00000.png.